The designer monkey can only be driven by a random seed, so a fuzzer cannot steer it. A fuzzer's input is a sequence of bytes, and each input should act as a sequence of edits on the designer. The monkey should take every choice from those bytes, in order, and report when it has used them all. Seeded random runs should keep working as before.

Today the monkey draws every choice from a QRandomGenerator that is seeded in the constructor. pick(count) is an inline wrapper around bounded. text() also calls generateDouble and generate64 directly. A fuzzer cannot control any of this. I plan a second constructor that takes a QByteArray of choices and stores it in an optional. When the optional is present, choices come from the bytes; when it is absent, they come from the generator. pick becomes out-of-line. It reads up to two bytes big-endian and reduces the value modulo count. Once the bytes run out it yields 0, so a short input still runs deterministically. A count of zero or less returns 0 instead of dividing by it.

The 64-bit draw and the fraction draw go through pick in 16-bit pieces, so they also consume the bytes in order. text() moves to use them. An exhausted() accessor, which compares the bytes taken with the size, lets the harness stop. A test should pin down that the same bytes give the same steps and that exhausted turns true once the input is consumed.